The browse button of the main window's folder field still opens the old shell folder chooser, unlike the rest of the skinned UI. It should open the application's own folder picker. That picker should start at the current folder when that folder exists. The field should take the answer only if it is a real directory, so the field never shows a bogus path.

Today TDirectoryEdit::Browse finds the root window that owns the field and passes it to RunFolderChooser from the shell FolderChooser header. It seeds the request with Text() and accepts whatever folder comes back. I am switching it to PickFolder from the skinned FolderPicker, which takes a FolderPickRequest and no owner handle. The picker is probably driven by the current directory, so when Text() is an existing directory I both seed request.folder and call SetCurrentDirectoryPath. A stale or empty Text() then no longer steers the picker. On return I check IsDirectory again before SetText, because a virtual shell node or a vanished folder should not land in the field.

The includes change to Paths, FileSystemNamespace and FolderPicker for these helpers. In the header only the comments move from "chooser" to "picker" and name PickFolder. Tests can now read the picker's tree through TsShellTreeView::Text(). A test should pin that a valid starting folder is preselected. It should also pin that a cancel, or a non-directory answer, leaves Text() unchanged.